Some of the period-report sources don't match the project's formatting style, and I want to bring them into line. The column lists in `columnsOf` pack several columns onto one line in some branches and give one column per line in others. Tests, benchmarks and the report datasets have similar drift, such as cramped `switch` cases and odd wrapping. The result should look the way the formatter would leave it, so that later diffs show only real changes. Behaviour must not change: the same columns, in the same order, with the same captions and formats.

`columnsOf(PeriodTotalsKind)` returns a brace-initialised `QList<GridColumn>` for each report kind. In the MovementTotals, InOutRemaining and ReceiptTotals branches, several elements sit on one line and others sit alone. For example, `code, name` and the Tarih column share a line, and the Ç.Depo column is followed by `quantity, price, amount`. That mix is what a formatter run would reject. Once one of these column lists is broken across lines, the style wants one element per line. I plan to put each element of those three lists on its own line.

IssueTotals fits on a single line, so I'll leave it as it is. Only lists that are already wrapped need breaking up. I'm keeping `code`, `name`, `quantity`, `price` and `amount` as shared locals rather than inlining them. I also won't introduce a table-driven helper for the column definitions. This work is about layout, and merging a refactor into it would make review harder.

The other files need the same treatment. A test has a wrapped `QCOMPARE` argument and a `for` over an initializer list of `Command` values. The benchmark has `books.scalar(...)` chains. The `inOutRemaining` field list and the `periodText` lambda need rewrapping. In `sumsByPrefix`, the one-line `case 0: s[0] += quantity; ... break;` statements should become one statement per line. The long SQL `QStringLiteral` there also needs re-indenting.

In every file, the risk is that a hand edit changes meaning. The main danger is reordering or dropping a column in a column list. Column order decides the grid layout and must stay aligned with the dataset fields. I'll check each of the three lists element by element, making sure the identifiers, captions and `GridFormat` values come through unchanged. The `switch` in `sumsByPrefix` must keep every `break`, or the cases would fall through into the wrong sums. The SQL text must keep the same literal pieces and the same spacing between concatenated strings.

No new test is needed, since nothing observable changes. The existing report tests must still pass unchanged. That includes the depot 01 row count of 2, the `KALANADET` sum of 4.0 + 5.0 in QSTOKTOPTOPLAM, and the check that every listed `Command` builds its form. Those tests are the guard against an accidental edit to the column lists or the sums.